The settings tab currently shows only an empty placeholder page with the route name, not the real settings screen. It should open the actual settings screen, with its model wired to the shared app state and data, so users can reach interface, subtitle and service settings from the tab bar.

Today `TabPageFactory::createViewController` returns, for `TabBarItem::settings`, a `RoutedScreen` on the `EmptyRouteView` page with no view model and a `routeName` property, with a comment noting the settings screen is not built yet. The settings model now exists, so the tab should build a `RoutedScreen` on `SettingScreenView` backed by a new `SettingScreenViewModel(appState, appData)` and pass empty properties. That means including the settings view model header here. Alongside this, the settings model's links should hand back whole `RoutedScreen`s for the interface, subtitles and service pages rather than bare models. This keeps every pushed page in the same route shape the tab pages use.

Because the `routeName` property disappears, the tab test that read it from `properties()` has to check `routeName()` on the screen instead. It should still pin down that tab 5 is named "settings". It probably also deserves a look that `SettingScreenView` resolves as a page and that the model owned by the screen lives as long as the tab content is kept.